The reminder beep timer misbehaves when the stored settings hold odd values. A very large reminder time in minutes overflows when converted to milliseconds, and a negative wait time is passed to the timer as is. Any stored number should give a sensible, non-negative interval, so that bad or hand-edited settings cannot break the reminder.

At startup TResources hands state_.Components.WaitTime straight to TimerBeep.setInterval, so a negative value reaches the timer unchanged. In ApplySettings the reminder is prog.RemaindTime * 60000 when RemaindTime is positive, else 0. The positive branch multiplies in int, so a large minute count from the registry overflows, which is undefined, and can probably wrap to a negative or nonsense interval. Negative minutes already become 0, and that stops the timer.

I will clamp the minutes to the range from 0 to numeric_limits<int>::max() / 60000 before multiplying, so the product always fits in int. A negative value still gives 0, and 0 still reaches the existing stop path. For WaitTime I only need std::max with 0, because it is not scaled. Widening to a 64-bit value would only move the problem to setInterval, which takes an int. I need to include <algorithm> and <limits>. A test should cover negative, zero, ordinary and very large RemaindTime values, expecting 0, 0, minutes*60000 and the capped multiple, plus a negative WaitTime giving 0.